The app's window management is an empty shell. Asking it to show a window (settings, rooms and so on) does nothing, closing does nothing, and nothing is kept between requests. Whether "a window is open" is judged from every top-level widget in the application. I want windows shown on request, one per purpose. Asking again for the same window should bring the existing one forward with fresh content and keep the title, size and position the user left it at. The app should come to the front as a regular app while such a window is open and go back to being a menu-bar-only accessory once the last one closes.

Right now `Windows::show`, `Windows::close` and `Windows::lastClosed` are empty bodies. `Windows::anyOpen` scans `QApplication::topLevelWidgets()` for anything visible that is a window. So nothing the app asks for ever appears. The "is a window open" answer also counts any stray top-level widget, which probably includes things like the modal dialogs the alert code shows. The open-decks test works around this by building a bare `QWidget` on the stack. I want it to go through the real call with a key, and close it by the same key.

My plan is to keep a registry keyed by a string, a static `QHash` of `QPointer` to a host window, so a deleted window just reads as null. The host is a plain `QWidget` with title and close button only, a zero-margin vertical layout and a fixed-size constraint, so it is exactly as big as its content asks. `show` looks up the key. If the window exists, I swap the content in and leave its title and geometry alone. If not, I make it, set the title, register it and centre it on its screen, or on the primary screen if it has none. I centre only at creation, so a reopened window comes back where the user put it. Either way I switch the activation policy to regular, activate the application, then show, raise and activate the window. `anyOpen` then counts only kept windows that are visible, which is what the activation policy actually cares about.

Swapping content has a trap. The old content may be the widget whose signal led here, for example a button that rebuilt its own page. Deleting it synchronously would pull it out from under its own call stack. So I remove it from the layout, hide it and use `deleteLater`. I hold it in a `QPointer` too, in case something else destroys it first.

The return to accessory mode needs a close hook. I install one shared event filter on every kept window. On `QEvent::Close`, the closing window still reports itself visible while its close event runs, so checking immediately would always find a window open. Instead I defer `lastClosed` with a zero-delay single shot on `qApp`. By then visibility is settled, and `lastClosed` switches to accessory only if `anyOpen` is false. `close(key)` just calls `close()` on the kept window, which goes through the same path. The filter passes events on unchanged.

Tests should pin down a few things. Showing a key twice reuses one window, keeps its title and replaces its content. `anyOpen` is true after show and false after close. Closing the last window sets the accessory policy only after one event-loop turn. The open-decks test should now open "settings" through `Windows::show`, confirm no deck is asked about while it is up, and see the question arrive after `Windows::close`. `RoomsWindow::show` and the other callers still need filling in separately.